The code's formatting is inconsistent across files. Brace initializers sometimes have inner spaces and sometimes not. Long calls wrap in different ways, includes are not sorted, and blank lines are stray. The sources should follow one consistent style so that reviews only show real changes, not layout churn.

In this file the behaviour is fine; only the layout is off. removeRowsOf puts the whole std::remove_if erase-remove call on the first line and continues on a second line. After the anonymous namespace closes there is a doubled blank line. In FoldJournal the brace list pushed onto session.Moves has no spaces inside the braces. Elsewhere in the project the style is moving to spaced brace initializers, wrapped argument lists and sorted includes. I want this file to match so a formatter run leaves it untouched.

I am changing whitespace and line breaks only. The erase-remove idiom, the lambda comparing r.Path with path, and the member order in the Moves initializer (Path, Target, Size, Identity, Line) must stay exactly as they are. No new test is needed. The existing tests for journal folding and row removal should still pass, and a formatter check over the file should report no differences.